`veltrotool publish` can draw its drag-motion path only from a hand-written `--path` stroke or the default horizontal line. A user who wants the path to follow a moving object has to work out its coordinates frame by frame. Publish should instead be able to take a point on the first frame and use the trajectory of the object under it as the path.

Today, runPublish's header comment documents `--path` (picture coordinates, with a horizontal line across the middle as the default) over frames F..L. The frame step is chosen for max_frame. The tool tracking code from tools/track_command.h can probably supply a trajectory. So I'm adding `--follow x,y`, which gives a first-frame point in the same picture coordinates as `--path`, and an optional `--box w,h` that sizes the box tracked around it. I'm reusing the existing tracking rather than writing a second one.

The header comment and the usage string both need to mention the new options, and the argument loop needs to parse them. Open questions:
- Should `--box` without `--follow` be rejected? It means nothing on its own.
- What happens when `--path` and `--follow` are both given?

A test should check three things:
- The published path follows a known moving object.
- The default box applies when `--box` is absent.
- Malformed x,y or w,h values fail with the usage message.